Before the solver reports a result, the final tree it writes should be checked against the instance as it was read, and a tree that fails the check should be reported as no solution. Today the FinalSolution tree is built only inside the DIMACS writer and cannot be inspected, so a wrong tree can reach the summary and the statistics unnoticed.

Right now writeDIMACS gathers everything the FinalSolution section lists, inside its own body, and writes it straight to the stream. That set is the file edges behind the selected arcs, with a merged edge expanded into its path, then the instance's fixed edges, plus the tree vertices, the fixed terminals and every end of every listed edge, each once. A checker needs exactly that set in file numbering. Rebuilding it separately would risk drifting from what is actually written. So I'm pulling the construction out into a static fileTree that returns the vertices and edges, and having writeDIMACS print from it.

One wrinkle is presolved instance files. The fixed edges and fixed terminals that such a file brings come first in the records, and their numbers belong to an earlier instance. The check has to be able to skip them, so fileTree takes counts for how many leading records to skip. The counts default to 0, which keeps writeDIMACS listing everything. The header then needs cstddef, cstdint, utility and vector. A test should pin that the default call yields the same section as before, and that the skip counts drop only the leading records.